When someone double-clicks the check tool in Explorer, it runs in a console window of its own. That window closes the moment the run ends, so the person never gets to read the verdicts. The window should stay open until they dismiss it. Runs from an existing terminal should exit as they do now.

At the end, wmain writes the report path, calls CoUninitialize and returns right away. If Explorer launched the program, the console belongs only to this process, and Windows tears it down on exit. A WaitForEnterIfInteractive helper already exists, but it is probably used for a different purpose. I'd rather not change its conditions, so I'm writing a separate check just for the "own console" case. GetConsoleProcessList with a buffer of two entries returning exactly one means no shell is attached. That keeps scripted and terminal runs unaffected. Requiring GetConsoleMode to succeed on stdin rules out redirected or piped input, so ReadConsoleW can't block on a handle that isn't a console.

I place the call after CoUninitialize and after the report message, so everything has been printed before it waits. The exit code computed from failed does not change. A test should confirm three things. From a terminal, the prompt never appears. Redirected input returns immediately. In a console created just for this process, the run waits for Enter.